The code that reads and writes simulation output is split across several small helper headers. One handles ADF/MAT input and output, one handles PL4 input, and ADF number parsing lives in its own module. Each reader opens and bounds-checks files in its own way. The writers repeat the same selection check and the same per-kind name cleanup before they write anything. This should become a single file-access layer that every reader and writer shares. Each writer should check selections and clean up names through one common path. Error messages should stay the same, so the formats cannot drift apart.

Today the PL4 reader builds a Pl4Input, takes its reason() as the error, and reads through readAt and readPoints. The ADF reader uses adfmat::InputFile with open(). Both PL4 loaders and readPl4Samples take a Pl4Input by non-const reference, using an elaborated class specifier in the header. The MAT writer calls adfmat::validSelection with nVars, nPoints and data. It then checks fileKind itself to choose between MakePl4NamesPlain and MakeComtradeNamesPlain(true). The other writers probably repeat that same block.

I want one InputFile type that every reader opens and that is read through a const reference. The header therefore forward-declares InputFile, and the PL4 loaders and readPl4Samples take const InputFile&. Writers get three private helpers on SimOut. selectsVariables needs at least one index, each naming a variable, and samples to write. firstUnknownIndex returns the first index that names nothing, or null, so a writer can report which one is bad. makeNamesPlain keeps the per-kind choice: PL4 gets its plain names and COMTRADE gets the replaceChars variant, while other kinds are left alone. I keep these as members rather than free helpers because they need nVars, nPoints, names and fileKind. Each call site also sheds its argument plumbing. Hugepage advice leaves the readers along with the old helpers. PL4 sample reading moves to a pl4ReadPoints over InputFile. The FileKind enum is only reformatted.

Edge cases: PL4's "not a regular file" message now comes from InputFile's status. A failed one-byte first read still reports the open failure. The other writers and the remaining COMTRADE reader probably need the same switch, which I still need to check. Tests should pin down that a folder is rejected with that exact message, and that an empty selection or an out-of-range index gives "Invalid selection of variables". They should also check that PL4 and COMTRADE names are cleaned up before writing while MAT and ADF names are left as they are.